The patchbay test on JACK demands that, once the editor's join to the instrument has been undone by another client, the editor also sends nothing through a join that the other client then makes itself, and keeps reading parted. The editor should not police connections other programs make, and this demand conflicts with not fighting them. The test should stop requiring it. It should still require that undone joins read parted and are never re-joined automatically, and that the musician's pick in MIDI Setup joins and holds.

The test AJoinAnotherClientUndoesIsPartedAndNotFoughtAndTheMusicia… has the patchbay helper disconnect every editor port joined to the instrument's port. It counts how often the editor tries to join again and expects zero, and it expects the line not to read joined. For an output port it then goes further. It calls joinOutput, which connects every port matching the editor's client name and ending in ":outport" to the instrument's input. After running the clock for 1500, it expects the line still to read parted and a knob turn (41) not to arrive within 1000. That last part asks the editor to refuse data through a connection it did not make. The editor can only keep data out of a connection it did not make by tearing it down or by ignoring what JACK reports, and both go against the point of the test: the editor does not fight what other clients do to its ports. So I am dropping that block rather than bending the editor to satisfy it.

Once the block goes, joinOutput has no callers, so I remove the helper too. I also reword the header comment so it no longer promises that nothing goes through another client's join. What the test must still pin down stays as it is: an undone join reads parted, there are no re-join attempts while the other client keeps undoing them, and after MIDI_IO::Show the musician's pick joins the instrument and that join holds.